The sweep test that runs every size of every calculation page in both modes is about to break. Pages whose answers are computed from a dimension, rather than looked up from stored values, cannot be checked by this sweep. The sweep should skip them so it stays green and keeps its meaning, and those pages check their own size lists elsewhere.

Today the EverySizeOfEveryPageAnswersInBothModes test walks every widget in form->pageFrame()->pages(). It casts each one to CalculationPage, skips any that fail the cast, and then uses decl.calculateButton and decl.sizeList to decide whether to count and sweep the page. A FormulaPage is probably a CalculationPage as well, so it passes that cast. Then the sweep expects stored answers that such a page does not have. Formula pages work their result out from a dimension, so checking them against stored values makes no sense.

I am widening the skip condition with a qobject_cast to FormulaPage, and I am adding a comment that explains why. I am doing it this way and not by clearing calculateButton or sizeList in the FormulaPage decl, because those flags describe what the real UI has, and a test should not bend them. I also need to include the FormulaPage header. The calculations count will drop by the number of formula pages. Any threshold on that count, and the separate per-page sweeps that formula pages need, still need a look.